Printed pages should show the drawing wherever the room sits on the plan. Today the print tests only ever build the room a few centimetres from the plan's origin, so nothing shows whether a room drawn far away still prints. The plan page should still be framed on the room, with black walls, no highlight colours and no grid. The two 3D pages, with and without doors, should still show the whole wardrobe without it running off the picture. A user who draws away from the origin must get the same printout as one who draws near it.

The print test fixture builds its scene with `salaConArmario`, which always lays the room's corners at fixed coordinates: 50,50 through 450,350 with 12 cm walls. Every print test therefore runs with the drawing close to the origin. In that spot, a page that frames its view on a fixed window, or on the origin, looks identical to one that frames on the actual content. The existing plan test checks several things: the amount of black wall, that there is no yellow or red, and that a patch of floor near the middle is free of grid lines. None of that would catch a view that is only right by accident of position.

The need is to exercise the rendering with the room moved far from the origin. The production side is probably the plan and 3D views in the print pages, which should frame on the room's extent. How each one works out its framing still needs a look in those files. The test side is what I settle here. I give `salaConArmario` two offset parameters, `dx` and `dy`, both defaulting to 0, and add them to each corner. Every other test that calls it keeps its geometry unchanged. I prefer this to a second fixture method because the wardrobe, doors and division built afterwards hang off those same points, so a single shift moves the whole scene consistently.

For the plan page, I wrap the existing checks in a loop over two displacements: none, and 1500 by 900. The expectations are the same in both cases, which is the point: the plan must be framed on the room either way. Since `anadirPunto` accumulates points, each iteration first calls `doc.reiniciar(host)` so the second room is not appended to the first. `SCOPED_TRACE` on the x offset tells me which case failed. The highlight `resaltadoPlano = 3` is set inside the loop, after the rebuild, because resetting the document probably clears it. The pixels-per-centimetre figure is derived from `tamanoPanel` in each iteration, so the wall-area threshold scales correctly for each case.

For the 3D pages I add a separate test. It builds the room at the far offset and renders both `Pagina3DConPuertas` and `Pagina3DSinPuertas` at 500 by 370. It uses the `interior` helper to get the area inside the page's faint frame. Two things matter there. There must be a meaningful amount of drawing, at least 2500 `kDibujo` pixels, so an empty picture cannot pass. And the one-pixel strips along the top, bottom, left and right edges of that interior must contain no drawing at all. If the wardrobe were off-centre or clipped, some of it would touch an edge. The second check is what pins down "the whole wardrobe" rather than just "something visible". Each failure message carries the page number.

For edge cases, the offsets are large enough that a view anchored near the origin would show nothing or only a corner of the room, yet small enough to stay within any reasonable plan size. The edge strips sit inside the frame, so the frame itself does not count as drawing, provided its colour falls outside `kDibujo`; I should confirm that against how `interior` and the frame are defined. The floor patch in the plan test is placed relative to the image size, half-way across and two thirds of the way down. It relies on the room being centred, which is exactly what the offset case now asserts.

Beyond the fixture and these two tests, the rendering code must honour the room's position for the new cases to pass. The rest of the suite should remain green because the default offsets preserve the old layout.